Byte strings from the file system (paths, list entries, volume names, dialog text) are turned into display text in several places, each in its own way. Some use QFile::decodeName, and the dialogs use fromLocal8Bit. Names should be decoded the same way everywhere, so that what users see is consistent.

In the quick report's data callback, TQRListForm::QuickReportNeedData sets the directory label by wrapping the entry in a QByteArray and passing it through QFile::decodeName. The same idiom appears in the report writer's file label, the directory list box (behind a local displayText helper), the drive combo box and the list model. The Qt dialogs instead keep their own fromBytes helper built on QString::fromLocal8Bit. Because each call site picks its own conversion, the behaviour can drift, for example on bytes that are not valid in the locale's encoding.

I am adding one shared helper in platform/displayname.h, platform::displayName, which accepts a string_view, and I am calling it from every one of these places. That lets the ad hoc helpers and the QFile includes go away. A test should check that displayName returns the same result for plain and non-ASCII names, and that the report label shows an entry unchanged.